The CSV viewer window has no keyboard shortcuts on its buttons or its check box. Export, Close, Refresh, No Header, Open File and Count Rows can only be reached with the mouse or by tabbing through the whole form. The main window is getting Alt-key access at the same time, so the viewer should match it. Each of these controls should get its own Alt+letter accelerator, shown underlined in its caption. No two controls in the viewer should share a letter, so one keystroke always reaches exactly one control.

Today the view CSV form builds its buttons and its check box with plain captions: "Export...", "Close", "Refresh", "No Header", "Open File..." and "Count Rows...". Qt only gives a button an Alt shortcut from its caption when that text contains an ampersand before a character. None of these captions has one, so keyboard users cannot press Alt+letter to reach any of them. The Options tool button shows only an icon, with a tooltip and an accessible name, so there is no caption text to mark. I leave it as it is.

The fix is to place an ampersand in each caption. QAbstractButton turns that into a shortcut and draws the letter underlined. I prefer this to registering QShortcut objects or handling key events by hand. The caption then documents the key itself, and it matches how the main form is being treated. Writing the marker into the captions also keeps it next to where each widget is built.

The main constraint is that the letters must not collide. Most captions can take their initial letter: E for Export, C for Close, R for Refresh, O for Open File. "No Header" cannot take N, because "Count Rows" also wants a letter and C is already taken by Close. So I give No Header the H and Count Rows the n ("Cou&nt"). That leaves every mnemonic distinct. I also need to keep in mind the tab bar made by CreateViewTabBar: tab buttons live inside a QTabBar, and their text is not among these captions. The test should skip them rather than demand letters there. Whether the tab titles carry ampersands of their own still needs a look, because a clash with them would matter too.

Anything that compares these captions by exact text will now see the ampersand. Tests or lookups that search for "Close" or "Export..." by caption probably need updating, so I should grep for them. Lookups by objectName are unaffected, and the object names stay the same. The main window test already had to change from "Use " to "&Use " for the same reason.

For tests, I want a check that walks every QAbstractButton with non-empty text on the viewer form, outside tab bars. It should assert that each caption has a mnemonic, and that the set of mnemonics has no repeats, using the shared mnemonic helpers the main window test also uses. Building the viewer on a missing CSV file should be enough to create all of these widgets, including the normally hidden CountRowsPanel. Since findChildren does not care about visibility, hidden buttons are still checked.